Loading a large project file in the CLI is slower than it should be, because reading it pays for heap growth and page faults while the file is parsed. Every command that opens a project should load large files faster on an ordinary one-input run, with no change in behaviour and no change to batch runs.

Today each command (calc, export, import, set, report, info, the spreadsheet writers) calls project.Load(path) directly. Nothing tells the allocator ahead of time how much memory the read will need, so a large file grows the heap piece by piece during parsing. There is a helper in cli/heap.h, PrepareHeapForRead, that takes a byte count. I want one shared LoadProject in the command support file that asks std::filesystem::file_size for the size, with an error_code, then prepares the heap and calls Load. Putting it in one place is better than adding the same steps to each command.

I skip the preparation when context.in_batch is set. A batch run loads many files, so preparing the heap for each one makes less sense, and I won't change how batch runs behave. If file_size fails, I skip the preparation and let Load report the real error, so the failure messages stay as they are. A test should check that every command still loads its file and that a path that does not exist still gives the same failure message.